Finished program instructions take more memory than they need, because every count, address and tensor index sits in a full std::size_t. These fields should be held in narrower storage. Each field must still keep its widest value and stop on anything larger, never cut it short silently.

The instruction fields are being narrowed. After that, `len` on core and input instructions, and `advance_amount` on advancing reads, are no longer plain std::size_t. In this file `first_read_blocks` picks between `(i.len + 1) / 2` and `i.len` in a ternary. The carried-read computation in `skip_long_unread_runs` picks between `i.len` and the literal `1`. With a narrow or wrapper type in one branch, these conditionals either get an awkward common type or fail to compile. So I wrap the field in `std::size_t{...}` to make the conditional size_t. Brace initialisation also rejects any narrowing conversion at compile time, which a cast would not.

The arithmetic itself does not change. `carried` and the rounding of `rest` behave exactly as before. Other files that mix these fields with size_t in ternaries or pairs need the same treatment. A test should store each field's widest value, read it back unchanged, and expect a stop one past it.